Folder nesting in a mail profile has no limit. A folder that is its own ancestor, or a chain 100,000 levels deep, left by another program, is not reported. It should be refused at once as damage, naming the profile file, so index building fails cleanly and keeps the old index.

The header declares AddFolder and the folder rows with a parent id, but nothing bounds how deep folders can nest. A profile file damaged by another program can contain a parent cycle or an enormous chain. Anything that walks parents or children, such as building a folder path or the index, can then loop or run very deep. The tests want three things. A chain exactly as deep as allowed is indexed whole. A self-parented Inbox fails with the line-84 mail-profile error. A 100,000-deep chain is reported naming 'F256' as lying too deep, and the old index stays. So I am introducing one shared limit, kMaxFolderDepth = 256 levels below the store root, in the header so tests can refer to it.

Detecting cycles alone is not enough, because a long acyclic chain still has to be bounded. Capping depth catches both cases with one rule. The same limit has to apply in AddFolder, which refuses a deeper folder, and in the check made when the file opens. Otherwise a folder the API creates could be rejected when the file is next opened. Boundaries matter: depth 256 is accepted and 257 is refused.